The bundle fingerprint's member size limit trusts the size a file's status reports, but a file can grow while it is hashed. Kernel files like /proc/self/status report size zero and slip through. The limit must hold for the bytes actually read.

As I read it, hash_member rejects a member over the limit by looking at its status size before reading. Probably that is the only check, so anything the status undercounts is hashed in full. A procfs file is the clear case: fs::file_size gives 0, yet reading yields real content. The same happens with any file that grows after it is checked. The existing "member size limit exceeded" error should fire while bytes are read, not only up front.

I'll keep the cheap status check for early refusal, and I'll also count bytes as they stream in. Reading stops with the same error once the count passes the limit. That way I never need to trust the size field. The test pins this down with /proc/self/status. It asserts the reported size is 0, then checks that a 16-byte limit fails with the exact message and that a 1 << 20 limit succeeds. The second case shows the counting does not refuse ordinary reads.